Replacing an existing output file on Linux is slow. On ext4, renaming over an existing file makes the new file's blocks get written out first, and that costs more than converting a small file. Our workaround of reserving room ahead also has a cost: the reserved file is dearer to remove when the next run replaces it. Replacing the output should be cheap on Linux while staying atomic for readers, and the output should still end up exactly the bytes written.

Today Reserve asks for blocks ahead of the writes. On Linux it uses fallocate, and the point is that rename(2) over the target finds nothing unallocated to flush. But the reservation makes the file dearer to remove on the next run, and it works only where the file system can reserve. On Linux with RENAME_EXCHANGE, I would rather have MoveIntoPlace swap the names with renameat2 and then unlink the old file, which now sits under the temporary name. An exchange asks for no flush, so Reserve can do nothing there. I'm making Reserve return bool so that AtomicOutputFile sets reserved_ only when something was really asked for. Windows returns true, and the other POSIX paths return true unless `bytes` is more than an off_t can hold.

For edge cases: with no target yet (ENOENT), or a file system without exchanges, the code falls back to rename. If the unlink fails because a folder took the target's place, I exchange the names back and let rename refuse. The header should say that the old file is gone afterwards, though its other links stay. The NormalizeFile comment needs rewording to match. The test should check that the output is exactly the bytes written whatever was reserved, and that no stray files are left, for no target, an older bundle, and a folder at the path.